When the repository walker reads files, including with read-ahead on several threads, the diagnostics are written straight to std::cout and std::cerr from wherever the reading happens. These include bad footer numbers, missing footer properties, load exceptions and damaged frames. With read threads the lines can come out interleaved and out of walk order, and the caller cannot collect or redirect them. Every line from the walk and from reading each file should go to a destination the caller supplies, and it should come out in walk order even when files are read ahead on helper threads.

Today RepSource2 hands each file to a file_processor that takes only a path and a sink. The default path goes through process_repository_file into RepFileSource, and that code writes to std::cerr and std::cout directly. RepFileImage even prints "Exception in Load() for …" from its constructor, which may run on a read-ahead thread well before the file's events are consumed. Nothing ties a line to the file it belongs to, so order across threads is lost.

I want a message_sink that the caller owns, passed into the RepSource2 constructor as the first argument. It gets threaded through the file_processor signature, so each processor writes into whatever sink it is given. The read_ahead can then give each file its own hold and release the holds in walk order. The walk itself also produces lines, such as skipped long paths and unreadable entries. Those should travel with the next file the walk reaches, so next_path also takes a sink. I keep a walk_messages_ pointer that next_path points at the supplied sink for the duration of one step and then restores to messages_ through a scope guard, so an early return or exception doesn't leave it dangling. The alternative, a mutex around std::cerr, would stop lines tearing apart but would not restore walk order, and it still would not let the caller capture the lines.

RepFileSource takes the sink too. read_number and report_missing take it as a parameter. RepFileImage stops printing and only records threw_, and the reader reports the exception when it processes the file, so the line lands in that file's hold. The bad_frame notice moves to messages_.out. Both iostream includes can go. The walk's own reporting, such as report_unreadable_entry, probably needs to be switched to walk_messages_, and every caller that builds a RepSource2 or RepFileSource, including custom processors, must pass a sink.

Tests should check three things: with several read threads, the messages come out in walk order; a walk message emitted before a file precedes that file's own lines; and a load exception is reported once, through the sink.